The look-by-eye console for the end-to-end tests shows only a bare visitor list, titled and placed by hand, plus the dialogs it opens. It should instead show the real main window, with its visitor list, status line and tips, so that a run looks the way the real console does.

Today e2e_desklook pulls the UserList out of the desk's windows, sets the title "悦语台" on it, resizes it to 260 by 340 and moves it to (0, 430). The desk builds that list on its own, and it records status texts without showing them anywhere. Looking at a run therefore never shows the frmMain that main builds. DeskWindows should hold a ConsoleWindows, the way main does, and forward the ConsoleUi calls to it, so the main window, the tip window and the status line are all real. The main window sets its own title and size, so here I only place it, at (20, 420). That keeps it below the dialogs and off the screen's edges, where it could slide out of view.

This means DeskWindows needs the dialogs and the UrlOpener when it is built, so in Desk the m_windows member has to come after m_dialogs and m_browser. attach now takes the listen address. userList() becomes a cast of the main window's UserList. The tests that read status() should read mainWindow().La[1] instead. They should check that the label shows the connect-mode text, such as 连接方式:P2P直连.